Several windows each carry their own copy of the same two pieces of logic: a progress text in the status bar that repaints at most every 40 ms (with the last text always shown at the end), and a flag that refuses a second job while one runs. The copies already differ in small ways. I want the search window to use one shared version of both. That way it behaves like the other windows, and a fix to either piece lands everywhere at once.

In TForm2 today, KeepStatus copies the text into a std::string. It calls ShowNow only when status_clock_ is invalid or at least kStatusIntervalMs has elapsed. ShowNow sets the panel text, flushes both memo sinks and restarts the clock. Run refuses reentry by beeping on running_ and clears the flag by hand after the final ShowNow. The other windows hand-roll the same throttle with small differences: pending flags, per-bar arrays, or dropping texts outright. I am moving TForm2 onto the shared ThrottledStatus and JobSlot that those windows are also switching to.

The status member is declared with a null panel and bound to panel_ in the constructor, once the label exists. I split the memo flushing into FlushPanes so KeepStatus flushes the panes only when Offer says the text was actually shown, which keeps the old coupling of panes to repaints. ShowNow becomes a forced Flush plus FlushPanes. Run takes a hold from job_slot_ and returns when it gets none. The hold releases itself on every exit instead of relying on a trailing assignment. I still need to check whether the slot beeps on refusal as the old code did. Tests should pin down three things: the first offered text shows at once, the last one is visible after Run ends, and a nested Run is refused while the slot is freed once the body throws.